The background writer can be started but never stopped. Its worker lives until program exit, so callers cannot shut it down at a known point or start it again later. Please add a stop() that pairs with start(), so nested users can share one worker safely.

Today start() holds a function-local static Worker that is built on the first call and only torn down during static destruction. Nothing counts callers, and nothing lets anyone end the worker early. I want start() and stop() to nest. I'll keep a function-local slot holding a mutex, a user count and a unique_ptr<Worker>. The first start builds the worker, and the last stop releases it. The slot is still made at first start, after whatever the jobs write to, so it is still destroyed first at exit.

In stop() I move the worker out while holding the lock, then destroy it after the lock is released. The Worker destructor probably joins its thread, and holding the mutex during that join could deadlock if a job calls start or stop. After that I call flush(), probably to finish any pending work. A stop with no matching start leaves the count and worker untouched because of the users > 0 check, though it still calls flush(). The header needs a stop() declaration, and that still needs a look. Tests should cover three cases. In a nested start/start/stop the worker stays alive. An extra stop leaves the count and worker untouched and only calls flush(). A start after a full stop makes a fresh worker.